Adding several compressed logs to the history in one `add` run is slower than it needs to be. Each log is probably read and decompressed only after the one before it has been recorded, and every log's text starts in freshly cleared memory. I want the next log read while the previous one is recorded, and memory from a finished log reused. The visible behaviour must not change. Each log is still reported and recorded in its own turn, a log that cannot be read is reported without stopping the rest, and the last log is never lost.

Today `bigFree` unmaps every mapped block straight away, and a new `GrowingBlock` starts on reserved room whose pages the kernel clears as they are first written. When logs are handled back to back, the big text buffer of one log is thrown away just before a buffer of about the same size is built for the next. I plan to let `bigFree` keep one freed block as a spare while a scope asks for it. The block is kept only if it is at least 8 MB and aligned to `kBigBlock`, and a new one replaces the spare only if it is bigger. When a `GrowingBlock` is built, it `mremap`s the spare to the start of its room and counts those bytes as already writable. The pages move whole with their old contents, so they are not cleared again. When the last keeper ends, any remaining spare is unmapped.

Reading the next log ahead brings an ordering risk. Results could be printed out of turn. A failed log could swallow or hold back the ones after it. The final log, which has nothing after it to trigger a flush, could be dropped.

The memory test pins down the reuse. The reused block still holds its old bytes, a block too small to keep does not replace the spare, and once keeping ends a new block starts on zeroed pages. For the command I'll write a test with five gzipped daily logs, two lines each, where the third is truncated to 30 bytes. The test checks that the run exits with 1 and that stderr names that file and mentions gzip. It checks that stdout lists logs 1, 2, 4 and 5 in order, each with `:2`. It also checks that the history then holds four days, with 2026-11-04 third and two lines on the last day.